The settings for kept tags, kept cover, cover size and ReplayGain are repeated in several places under different names: the command-line options, the output choices, the output options and the engine's option state. Each copy has to be translated by hand into the next. These four settings should be held once in a single shared form and passed through as a whole. That way the layers cannot drift apart, and extra engine options such as cover=1 or replaygain=1 still act on them.

Today TCliOptions holds NoTags, NoCover, ReplayGain and CoverSizePixels. TBatchRun::ChoicesFor copies them field by field into TOutputChoices, inverting the two "No" flags on the way. The engine's TOptionState keeps its own CoverArt, CoverMaxPixels and GainTagPlaceholders. The same four ideas therefore live under three sets of names, with opposite polarity in the CLI. I want one TEngineChoices record in its own engine header, used by the CLI options, TOutputChoices, TOutputOptions and TOptionState. ChoicesFor then becomes a single assignment. The CLI and the output choices should default KeepTags to true. The record's own defaults still need a look to confirm KeepCover starts true, so that the old "keep unless --no-cover" behaviour holds.

The option table and SetCoverSize need to write into Engine, and so does the GUI's Choices, while the ReplayGain checks in TBatchRun need to read from it. The engine's handling of `cover`, `cover_size` and `replaygain` must move to TOptionState::Choices. ApplyOutputOptions should copy the record in before the extra options. A test should confirm that cover=1 and replaygain=1 override KeepCover=false and ReplayGain=false, while CoverSizePixels=300 is kept.